Today a sensor reset is only spotted when a snapshot comes back all zeros. That costs an extra status read, misses resets whose data is not all zeros, and lets void values through as a reading. Every reset should be caught in the very reading it voids. After a reset the sensor should be started again with its settings, and the reading should report the reset instead of showing numbers.

Right now Device::Read takes a plain snapshot and calls HasReset only when colour and proximity are all zero and the device is not simulated. So a reset whose data is not all zeros goes unnoticed, and detecting one costs a separate bus transaction. Restart also rebuilds the Tincta object and replays m_settings, a copy Configure keeps by merging groups the way the chip does. That merging duplicates logic the sensor can own. I'll read status and data together through GetStatusSnapshot and check the reset flag on every reading. Raw and proximity are set only when there was no reset. Restart becomes Reinitialize on the existing sensor, which remembers the settings it wrote, so m_settings goes away and the header comments need updating.

The probe's flag mask and the counts' full scales should come from the Tincta constants instead of local literals. I still need to check how the simulated path reports the flag now that the simulated guard is gone. Tests should pin down three things: a reset reading carries no values, a failed restart sets restartFailed, and a transfer failure still gives kFailed.